The command-line build always converts chosen tracks as they are. There is no way to apply the loudness, trim and fade shaping the build settings can describe. It also cannot pick a loop start automatically when a track asks for "@auto". CLI users want the same shaped, seamlessly looping tracks they can get elsewhere. When no seamless loop start exists, they want a clear error that names the file.

Right now stageTracks reads each chosen audio file and passes it straight to makeMsuTrack. The loop start is choice.loopStart when choice.loop is set, and -1.0 otherwise. That path ignores settings.shaping entirely. A choice marked as suggestedLoop is probably parsed from "@auto", and it has no real loopStart behind it, so it would loop at whatever default value that field holds. The shared writeMsuTrackFile helper is moving to makeShapedTrack with a TrackShaping parameter that defaults to none, and the GUI job already carries one. The CLI should call the same converter with settings.shaping instead of keeping a separate unshaped route.

I'll read the file once into a local Bytes, because both the loop search and the conversion need it. A small loopStartOf helper resolves the start. It returns -1.0 when loop is unset or false, the given loopStart when no suggestion was asked for, and otherwise runs findLoopStart on decodeAudio of the bytes. If the search finds nothing, the helper throws a runtime_error that begins with the file name and asks for the loop start in seconds, rather than silently building a non-looping track. Decoding twice for suggested loops is acceptable for a one-off build.

Tests should pin these cases: a non-looping choice gets -1; an explicit loop start passes through unchanged; "@auto" uses the suggested seconds; and a failed search raises the named error. The shaping from the settings should also reach the output.